Several merge-history tests guard their EXPECT assertions with bare, unbraced ifs, often crammed onto one line. The assertion macros expand to if/else constructs, so this form invites compiler warnings about an ambiguous else and reads poorly. Every conditional assertion in these tests should have an explicit braced body. What each test checks must not change.

In this task-merge history test, three checks sit under unbraced ifs: the check that a task made on one side is not lost, the check that a one-sided change of state is kept, and the check that a deleted task does not stay. Two of them share a single long line with their condition. GoogleTest's EXPECT_GE, EXPECT_TRUE and EXPECT_EQ expand to statements built around if/else. Under a bare if, that can trigger dangling-else style warnings, probably depending on the compiler and warning flags. It also hides where the guarded statement ends. I could switch to ASSERT or rework the conditions, but that would change semantics. Bracing each guarded expectation is the minimal fix and keeps every condition and message as it is.

The enclosing for loop over b.count stays unbraced, since its single body is now an unambiguous braced if. The sticker database merge tests have the same pattern in ExpectKept and in the slot and copy loops, so they get the same treatment. Since nothing should behave differently, the existing tests should pass exactly as before, and a build with warnings enabled should stay clean.